On Linux the crash dump filter is installed but does nothing, so when the application dies on a fatal signal nobody gets a dump to send us. We want a Linux crash to leave a compressed core dump in the user's dump folder under the app data folder. The dump should be readable only by that user and named by the local time of the crash. It should not overwrite an earlier dump from the same second, and it should be pruned by the same age and size limits as elsewhere. This matters because Linux crashes are currently undiagnosable from user reports.

Right now `installCrashDumpFilter()` has an empty body, and the file includes nothing beyond its own header. On Linux a crash therefore goes straight to whatever the default signal disposition does, and the dump folder under app data never gets filled. The helpers the shared crash code expects, such as the filter itself, the stack walk, the folder and file name builders, the gzip step and the pruning, probably need Linux bodies too. I still need to check what the header declares so that the signatures match.

The hard part is that all the real work runs inside a fatal signal handler on a damaged process, so nothing on that path may allocate. I reserve every buffer up front at install time with `reserveUndumpedMemory`, so the buffers stay out of the dump itself: frame info, frame records, the dump-entry table and two 1 MiB compression chunks. I also turn the app data path into a fixed char array, and I prepare the local-time table and the core writer early. zlib normally mallocs, so I give it a 2 MiB bump-pointer arena whose free is a no-op. That works because deflate is initialised once per dump and the arena is reset each time. A warm-up pass walks the stack once and runs a deflateInit/deflateEnd pair, so libunwind's caches and the lazy symbol binding happen at startup rather than in the handler. For the directory scan I call getdents64 directly instead of opendir, because opendir allocates. I also write my own string append and zero-padded number formatting rather than use snprintf.

One option is to leave dumps to the system core mechanism, or to fork a helper process. The system route gives no control over where dumps go, how they are named, their permissions or pruning, and it depends on the user's ulimit. Writing the core in-process with the platform core writer keeps everything under our rules. The filter still returns `kExecuteHandler`, so the process goes on to terminate normally. I also add `ensureCrashDumpFilter`, which reinstalls the handlers if something else has replaced them.

Edge cases get most of my attention. If any frame's module matches `kDumpSuppressingModule`, I skip the dump. I create the dump folder with mkdir one level only, then check that it exists. If the user has no parent folder, there is no dump. If a compressed file with the same name already exists, the new dump is skipped, so the earlier one is kept. The raw core is opened with O_EXCL and mode 0600 because it holds session memory. The raw file is always unlinked afterwards, and a partial core is never compressed, because a partial core would not be pruned later. `compressFileToGzip` removes its target if anything fails. Frames report "N/A" for file and line, since reading debug info in the handler is too much.

Pruning opens each `.gz` entry with `openUnshared` and takes its size and times from `fileTimes`. It then sorts the entries newest first. It keeps entries until one is older than `kDumpAgeLimitDays` whole days, or until adding one would bring the running total to `kDumpSizeLimitBytes` or more, and it unlinks the rest. The table is capped at `kMaxDumpEntries`, and the stack walk at `kMaxFrames`.

Tests should pin down several things. For `dumpsToKeep`, the ordering, the exact day boundary given the truncating conversion, and the size boundary where reaching the limit exactly drops that entry. For `appendDumpFileName`, zero-padded fields with the prefix and suffix. `dumpFolderPath` should fail when the app data folder is empty or the buffer is too small. `compressFileToGzip` should round-trip to output that gunzip accepts. `pruneDumpFolder` should ignore files without the compressed suffix.